When a stream transport connection drops or never comes up, the only signal a caller gets is that the transport is now broken. Nothing says why: the name did not resolve, the connect timed out, the server closed the socket, a receive or send failed with some OS error, or a package came in over the size bound. That makes client logs and support reports useless. I want the client transport to keep a short human-readable reason once it breaks and to reset it when it is re-initialised. The arena client should print that reason to its console when the session goes offline, and the server side should give reasons for dropped clients in the same way.

Today `CStreamTransport::Run` funnels every way of ending into a single `fail()` lambda. It clears `sendReady` under `sendMu`, sets `m_broken` under `recvMu`, and notifies `recvCv`. `TryToConnect` also sets `m_broken` directly when the address is null or the port is outside 1 to 65535. The causes differ a lot: DNS lookup in `ResolveIPv4` returns nothing, socket creation or non-blocking mode fails, `Connect` fails, the wait reports an error, the deadline passes, `PendingError` reports a failure, flush fails, poll fails, receive fails, the peer returns zero bytes, the decoder rejects a package over `kMaxPackageBytes`, or the poll item is marked failed. All of them collapse into the same boolean. `FlushLocked` calls `unsent.Flush(socket)`, and that function throws away the platform error because it only returns true or false.

I'll store the reason beside the other receive-side state in `Impl`, as a `closeReason` string guarded by `recvMu`. `fail` already takes that lock to flip `m_broken`, so I can make `fail` take the reason as an argument and assign it inside the same critical section. A reader who sees broken under that lock then also sees the reason. A separate mutex or an atomic flag would add ordering questions for no gain. The public accessor `GetCloseReason()` takes `recvMu` and returns a copy. The early exit in `TryToConnect` has to set the reason under the same lock before it stores `m_broken`. `ClearQueues` clears the reason, so after `Init` the reason is empty again.

In the run loop I'll keep a local `why` and set it at each `break`, then pass it to the final `fail`. `FlushLocked` can go away. Instead I call `unsent.Flush(im.socket, &failure)` so that the OS error survives. `FrameQueue::Flush` gets an optional `platform::Error*` out-parameter that defaults to null, so the server's call sites keep compiling. A would-block still returns true without touching the error. For OS errors a small `Failed(what, error)` helper formats "what failed: code message". I'll split the combined socket-creation/non-blocking check and the combined wait-error/deadline check, because each branch deserves its own text. The timeout message includes `connectTimeoutMs`, and the oversized-package message includes `kMaxPackageBytes`.

One edge case is the path where the loop ends because `im.stop` was set. I'm not touching what that branch does, so if it returns before the final `fail` no reason is written there, which suits a shutdown the caller asked for. Another is the peer-closed case: it gets a fixed string, "the server closed the connection", rather than an error code, because it is not an error.

The server side mirrors this. `Client::Flush` and `ReadFrom` return an empty string on success and a reason otherwise. `Drop` carries the reason into the `kClosed` event's `reason` field, which probably needs adding to the event struct. `ArenaServer` logs joins and leaves. On the client, the arena app tracks whether the session was valid at the last frame and prints "connection lost" with the transport's reason on the transition to offline. It needs the transport header for that.

The tests should pin exact strings where the text is fixed. A peer close yields "the server closed the connection". An unresolvable host yields "cannot resolve " followed by the name. After `Init`, the reason is empty again. The oversized-frame test only checks that the reason contains "a package over", so the bound in the message can change without breaking it. OS-error texts vary by platform and should not be compared exactly.